Every register computation that reads a yes/no option from the setup (the speed feed-forward and freeze-control bits of ACR, the save flags behind LSS_Active, ReverseCounting for COUNTINGDIR, and similar flags in other files) spells out its own "is this option switched on" test. The copies live in many places and could drift apart, so two registers might read the same option differently. Every on/off option should be read one way everywhere, with register values left exactly as they are today. The headers should also be pulled in under the project's engine/host folder layout.

Today each computation in this file tests a flag by truncating the parameter value and comparing it with 1.0. ACR does this for speedForward (only when the pointer is non-null) and for freezeControl. The LSS_Active lambda does it for saveAxisId and saveBaudRate, setting the bit when the value is not one. The COUNTINGDIR lambda does it for reverse to pick regfmt::kReverseCountingDirection or 0.0. The same expression shows up in the protection-time, MTSTYPE and start-voltage code elsewhere, and the dialog compares PositionControlType to 1.0 without truncating at all. This duplication is the whole problem: nothing ties these readings together.

I route the flag tests in this file, and those in the protection-time and MTSTYPE code, through one shared helper, engine::IsOne, so the rule "truncate, then equal to one" lives in one place; the start-voltage and dialog readings go through engine::StarPhaseValue and engine::WholePart instead. It has to truncate exactly as before, because values like 1.7 must still count as on and 0.9 as off. Otherwise the register values shift. I also thought about a helper that returns the flag as a bool cast from the integer part, but that would treat 2.0 as true. IsOne keeps the strict equality with one. The include paths move to the engine/ prefix to match the new folders. The file already has a using for compute::support::IsOne. Its meaning probably differs, so I qualify the new calls explicitly as engine::IsOne to avoid ambiguity. Whether that support helper is still needed here is worth a quick look.

The null check on speedForward stays ahead of the call, and the inverted sense in LSS_Active (bit set means do not save) has to survive. Tests should pin down the following. For each of ACR, LSS_Active and COUNTINGDIR, inputs of 0, 1, a fractional value just above 1, a value just below 1, and 2 must give the same register values as before. ACR must also still leave the speed-forward bit clear when that parameter is absent.